Each front end drives a run its own way. This trace program runs it to completion inside the host. The web page keeps its own stepping state. The Qt window runs it on its own session. The run loop should live in the form, so every front end draws a run a frame at a time from its own loop in the same way. The trace tool should still print each run whole, in order, before the next action is performed.

Today TraceHost holds a reference to the trace surface, and its run override calls sim::run with the settings, so a run is drawn synchronously within whichever form handler started it. The Host interface is changing: run(settings) goes away and runBegun() takes its place. The form now owns a RunLoop, reached through Form::runFrame(budget), which returns whether the run goes on after that frame. So TraceHost no longer needs the surface and is constructed without arguments.

To keep the trace output as it is, after each window::perform I call form.runFrame with RunLoop::Clock::duration::max() in a loop until it returns false. That way each run is drawn to its end before the next action and before the unloaded check. With a huge budget it probably finishes in one frame, but looping is safer. A test should pin down that trace output stays identical for scripts that start runs, including a Start followed by Exit.